Several test files each carry their own copy of the code that launches a Python helper script from tests/tools and collects its exit status, stdout JSON and stderr. The copies differ in details: timeouts, whether the OpenSSL path is passed in the environment, whether a hung process is killed, and how failures are reported. We want one shared way for tests to run these helper scripts, so that they all behave the same and a fix only has to be made once.

Right now the format test header defines ToolRun and runKymoTool, which run kymo_tool.py with KEYMORA_OPENSSL set in the environment, wait 10 seconds for start and 120 seconds for finish, and parse stdout as a JSON object. The older-generations test has an almost identical WriterRun/runOlderWriter for older_kymo_tool.py. The keyed archive test has PythonResult/runTool, which never checks that the process started, waits 60 seconds, and sets no environment. The property list test has PythonRun/runPython, which closes stdin, kills the process on timeout and builds a problem string. Four near-copies means four behaviours. I'll move this into a single support helper, runPythonTool(scriptName, args), that returns a PythonToolRun carrying started, exitCode, err, json, the raw out bytes (plistlibDump still reads run.out), plus ok() and problem() accessors. Each test file includes support/python_tool.h, and the format header loses its QProcess/QProcessEnvironment includes and the kymo_tool wrapper. The header's leading comment also has to stop saying it runs the tool.

The shared helper should keep the stricter behaviour: set KEYMORA_OPENSSL for every script, tell a failure to start apart from a failure exit so callers can still GTEST_SKIP on !started, and kill the process on timeout. The older-writer test moves from run.expected to run.json. Callers of runKymoTool elsewhere probably need switching to runPythonTool("kymo_tool.py", …); I still need to look for them. The tests should still pass unchanged, and the older-writer test should still skip rather than fail when python3 is missing.